Pictures made at start-up (decoded JPEGs, bitmaps, background pieces) still cost a page fault for every fresh 4 KiB page, because they do not come from the heap that is set up for 2 MiB pages. Starting should fault far less, especially on virtual machines.

Right now UseHugePagesForHeap reserves 8 MiB and fixes M_MMAP_THRESHOLD at glibc's starting 128 KiB. Any picture larger than that gets a mapping of its own. The pictures are built through MakePictureImage in PictureMemory, whose behaviour still needs a look. Either way they fault page by page, and a freed picture's memory goes back to the system instead of serving the next one. Keeping a separate picture allocator is the other route the code offers. I would rather drop it and let QImage allocate from the heap. That means raising the mmap threshold to 32 MiB and doubling the reserve to 16 MiB so the pictures fit in it.

Since the threshold is now high enough, the boundary filler no longer needs the temporary 2 * HugePage threshold, so I set the final value first. TBitmap, LoadJpeg and the text viewer's BackgroundPiece go back to plain QImage. The header comment has to mention the pictures too. A test should check that a picture of a few megabytes lands inside the madvised range.